When one large photo holds the shared memory budget, the other preparing workers sit blocked until it finishes, even though later photos could go ahead. Freed photo buffers also stay in the process heaps, so memory stays high for good. Workers should keep busy, and freed memory should go back to the system.

Today `MemoryGate::acquire` blocks until the bytes fit, the holder is alone, or the gate is cancelled. The decoder always calls it, so a worker whose photo doesn't fit simply waits. I want a non-blocking check with exactly the same admission rule. It fails only when the gate is cancelled, or when others hold memory and `held_ + bytes` would exceed `budget_`. A lone holder must still always fit, and `peak_` must update as in `acquire`. The preparer can then put the source off and move on to the photos after it. A put-off source is retried with a waiting acquire when the caller needs it or when nothing new may start. A test should pin down that the check never blocks, that it succeeds with no holders, and that it fails when over budget while others hold memory.

The second problem is glibc's dynamic mmap threshold. It rises to the largest block freed, so a photo's decode arrays end up reused from each worker's arena and are never unmapped. I'd rather fix the threshold once at a megabyte with `mallopt` than trim the heaps after every photo. Fixing it also stops glibc from moving it. Because this changes the whole process, it belongs at the top of each program's `main`, and the header comment should say so.